The studio app always takes the platform's palette, so nobody can see it dark on a platform that offers no dark scheme, or force it light on one that does. I want a `--scheme` command-line option that takes light, dark or system, with system as the default. A wrong value should be reported and the app should exit. This matters for checking how the panels read in both schemes.

Today main parses the db, model, queries, query and picture options and then builds the window with whatever style and palette the platform hands over. There is nothing for choosing a scheme. The include of QStyleHints looks like it was meant for following the platform's colour scheme. What I need instead is QStyle, because I'll take the light palette from the style itself. The dark palette already exists as DarkPalette, but it lives in the documentation-picture code. The palette tests have their own thinner copy. So I'm moving it into the widgets library as the exported StandardDarkPalette, next to IsDarkPalette, and pointing the picture renderers and the palette test at it.

For light or dark I switch to the Fusion style first. Native styles often ignore the application palette, so without Fusion a forced palette could show only in part. Light then uses Fusion's standardPalette rather than the platform's palette, since the platform's may itself be dark. The system value leaves the style and palette alone. Any other value prints a message to stderr and returns 2. This runs right after parser.process, before the editor is installed and the window is built. A test should check that the dark choice gives a palette IsDarkPalette accepts and that light does not. The palette test already checks that every mark stays readable under its own copy of the dark palette.